The classification-screen tests need one that saves the way an operator does: read a carcass, press F9, with the real services. It should check the classification is committed, sent to the traceability service, and that labels print on both ports. The read-then-F9 helpers now live only in this fixture, so the new test can't reach them.

This fixture holds three such helpers. etiqueta builds today's label for a sequence and band: the sequence zero-padded to four digits, then hoje(), then the band. semImpressaoAutomatica clicks CheckBoxEtiqueta, clears mensagens and focuses EditCracha, so that a read only loads the carcass. f9 sends Key_F9 and then runs processEvents. The new save-and-print test derives from the Etiquetas fixture, and it calls etiqueta, semImpressaoAutomatica and f9 without defining them. So the helpers belong in a shared base, and this fixture should inherit them instead of keeping its own copies. Copying them into the new test would leave two versions that can drift apart.

The move has to leave their behaviour the same: the padded label, and the checkbox click before the focus. The shared base also gains a servicosEm helper, and carregaDia becomes overridable. The new test should pin down several things. The band B save sends band 1 and then band 2. Each printer gets its own pieces, two copies. The record is marked printed and the layout's use is stamped.